The font probe in `Installed` passes a bare `-12` as the height to `CreateFontW`. A reader cannot tell whether that size matters to the check. The number should be given a name and a short note saying the size is arbitrary and only serves to name the face. Behaviour stays the same.

`Installed` decides whether a face is really on the system. It creates a font with `CreateFontW` for the requested name, selects it into a memory DC, and reads back the face name into a `wchar_t` buffer of `LF_FACESIZE`. The comment above explains that a substituted face reads back under another name. The height argument is a literal `-12`, a negative pixel height. Nothing there says why 12 was picked or whether the result depends on it. That invites someone to "fix" it or to copy it as if it mattered.

I'm pulling it into a local `constexpr int kProbePixels = 12`, commented that any size names the face, and passing `-kProbePixels` so the sign keeps its character-height meaning. A file-level constant isn't needed because only this call uses it. The long argument list gets rewrapped. Behaviour is identical, so existing tests for installed versus substituted faces should pass unchanged.